A size panel placed on a form does not save or restore several of its settings through the form streaming system. Its alignment is not saved, and the panel-level properties it inherits (borders, bevels and the like) are not published for it either. The four colours of its hot spot are also not saved: the face, the highlight, the frame and the dot. When a form is reloaded, these values fall back to the defaults or get lost. All of them should round-trip through form files. Only values that differ from the panel's natural defaults should be written out, so files stay small.

At present the size panel's registration block publishes Side, SizeBarStyle and a series of Boolean flags such as HotSpotIgnoreMargins, and then registers TUiSizePanel. It does not publish the common panel properties, and it does not publish Align. The hot spot colours live inside a THotSpotLook value. The panel reads that value through HotSpotLook() and sets it as a whole through SetHotSpotColors. There is no setter for each colour, so the existing OrdinalProperty helper, which wants a getter and setter pair, does not fit. The shared header has OrdinalField for plain data members and IndexedColorProperty for GetColor/SetColor by index, but neither matches a colour that sits inside a struct returned by value.

I will write a small local builder. It takes a pointer to a THotSpotLook member. Its getter reads that field from HotSpotLook(). Its setter copies the whole look, changes the one field and passes the copy back through SetHotSpotColors, so the other three colours are kept. It marks a default so unchanged colours are not streamed. The defaults I plan are clBtnFace, clWindow, clBtnShadow and clHighlight. These should match whatever the panel's constructor sets up; I still need to confirm that, or every form will save redundant values.

For the inherited properties, I will call the shared PublishPanelProperties helper, the one the status bar now uses. I leave "Align" out of it and override the BorderOuter default to fsNone. I then register Align myself through GetAlign/SetAlign with default alLeft, because a size panel starts aligned left, not alNone. I should check that a left default is right for panels whose Side is not left.

A test should stream a panel with non-default hot spot colours and Align, then read it back and compare. It should also check that a default panel writes none of these properties, and that setting one colour leaves the other three alone.